Opening a large picture costs far more than it needs to. Today a JPEG or PNG is always decoded at full size, so a photo of tens of megapixels holds hundreds of megabytes and takes seconds to decode, even when it will only ever be shown a few hundred pixels wide or printed no larger than a page. Callers should be able to say how large the picture can appear at most. The loader should then hand back pixels about that size, keep the orientation right, and still report damaged or truncated files as damaged.

Right now `loadImageFile` reads the bytes and checks the header against the 100-megapixel limit. For a PNG it gives the whole stream to `cairo_image_surface_create_from_png_stream`. For a JPEG it copies the bytes into a malloc'd buffer and runs `decodeJpeg` at full resolution. Either way the full bitmap exists in memory before anyone can shrink it. So I'll give the function a `CGSize atMost`. From it I work out a fit factor against `info.orientedSize()`, since the limit applies to the picture as shown, turned or not. I apply that factor to the stored width and height, because decoding happens before `applyOrientation` turns the picture. When neither dimension comes out smaller, nothing changes and the old paths run as before.

For JPEG the cheap route is already in libjpeg: DCT scaling through `scale_num`/`scale_denom`. I'll add an `eighths` parameter to `decodeJpeg`, defaulting to 8, and choose the fewest eighths whose rounded-up output is still at least the target in both directions. Cairo then resamples the rest of the way to the exact size. The full path keeps a malloc'd copy, probably so the original JPEG bytes can be embedded later. That makes no sense once the pixels no longer match the file, so the reduced path decodes straight from the file's data and keeps no copy.

PNG has no built-in scaling, and cairo's stream reader always returns the whole image. So I'll drive libpng myself: read row by row into one source row, and box-filter into the output as the rows arrive. The awkward case is a ratio that isn't a whole number, where a source pixel can straddle two output pixels. A small `Coverage` table per axis records, for each source pixel, the output pixel it starts in, the share of it that lands there in 256ths, and the weight each output pixel collects in total. I accumulate premultiplied colour, weighted by alpha because cairo stores pixels premultiplied, into a current output row and the next one. An output row is flushed once the source rows move past it.

The transforms expand palette, low-depth gray and tRNS, strip 16-bit, convert gray to RGB and add a filler, so every source row ends up as 8-bit RGBA. I'll pick ARGB32 only when the file has an alpha channel or tRNS. I'll also skip the Adlerchecksum check, because the chunk CRCs still catch damage and the extra pass over huge data buys nothing.

Interlaced PNGs deliver seven passes over the whole image and can't be streamed this way. The decoder reports that with a flag, and the caller falls back to the full cairo decode and then resamples. Any other null result means "damaged or incomplete", and the message string is shared with the existing path.

The setjmp/longjmp error handling needs care. Every vector is created before setjmp. The surface pointer is volatile so the error branch can destroy it. A short read calls `png_error`, and the warning callback stays silent. Whatever the decoder returns goes through a shared helper that resamples to exactly the target size with `CAIRO_FILTER_GOOD` and then applies the orientation.

Callers need updating too. The HTML container should cap images at the page size at print resolution. That page cap is probably also why the container will need to keep the picture's shown size separately from its pixels.

Tests should cover the following. A wide JPEG scaled down to an exact size. A JPEG that already fits comes back whole. An orientation-6 JPEG fits by its turned size and its colours land in the right place. A striped PNG at an exact 8:1 reduction, and one at a ratio that isn't a whole number, average their stripes correctly, including half-transparent blue. A truncated PNG or JPEG still fails as damaged.